The demo process database stores and reports each datapoint's value type as a variant type code: 5 for reals and 11 for booleans. Consumers such as the history control's table expect the database's own value-type numbering, so analog and digital points can be read wrongly. The plant definitions and the simulator should use the database numbering. Existing files written with the old codes must still open correctly.

In this file, the plant builder gives every point VT_R8 by default through withLimits, and overrides it with VT_BOOL in digital. pointValue then tests for VT_BOOL to decide whether to return a boolean instead of a number. These are variant type codes. The datapoint type interface is meant to report the database's own scheme, which I am defining as a DatapointValueType enum next to IDatapointType. In that scheme a real is 1 and a boolean is 9. A reader following that contract would take 5 as text and 11 as a real. So the plant has to write DPVT_REAL and DPVT_BOOL. The check in pointValue has to change to match, or else simulated digital points would come out as sine-wave reals. I considered keeping the variant codes and translating them when the type is read. I am not doing that: the stored column should mean what the interface says it means.

Other code has to follow. The DatapointDef default and datapointValue now take and compare DPVT values. Files written in the first layout need their codes renumbered when they are opened and their user_version raised, and the exact migration code still needs a look. Tests should check that reals report DPVT_REAL and pumps report DPVT_BOOL. They should also check that an old file with 5, 11 and 8 reads back as real, bool and text and ends up at version 2, that digital history values are still VT_BOOL, and that the table shows 0 or 1 for digital columns and decimals for analog ones.